Text that other programs may have written to the shared game files is shown to the player byte for byte. This covers the news, the tavern's talk and the inn's wall. A damaged or foreign file can hold escape sequences or control characters that clear the screen or move the cursor. What is shown from these files should not be able to do that. Where colours are part of the display, as in the news and the tavern talk, line feeds and colour codes should still come through. Elsewhere all control characters should be dropped, and the PC's characters 128–255 should stay.

Right now ShowTalk writes every byte of the file through TDPutch, so whatever the file holds reaches the terminal. The news is probably shown the same way once read. The cause is simply that nothing sits between the stored bytes and the screen. I want two filters in the PC text module next to TDAttrSequence and TDApplySgr, which already handle SGR. One filter, for plain text, drops every byte below 32 and also 127. The other, for coloured text, keeps line feeds and colour sequences and drops all other controls.

A byte-level control filter alone would strip the ESC from a colour code and leave "[36m" as junk on screen. So the coloured filter has to recognise whole CSI sequences. That means ESC, then '[', then parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. It keeps a sequence only when its body is digits and semicolons and it ends in 'm'. Any other complete sequence, such as a cursor move or an erase, is dropped whole rather than leaving its tail behind. A truncated sequence at the end of the text is not whole, so its ESC falls to the control rule and is dropped while the rest stays as plain text. Bytes at 128 and above pass through, because the check is done on unsigned char.

Beyond this file, ShowTalk and NewsRead should run their text through the coloured filter, and the inn's wall through the plain one. Tests should pin down that colour codes survive, that "\e[2J" and "\e[5;5H" vanish whole, that '\n' is kept only in coloured text, that a lone or cut-off ESC is removed, and that high bytes survive.